When rounded joins and rounded products are both enabled and the rows are searched unprojected, the leaves still compute their Gram products in bfloat16. They hand over leaf_k candidates, and each of those is measured again on the 8-bit rows. That is duplicated work. Where the processor has 8-bit tile products, the leaves should use those same 8-bit rows. Their distances then go straight into the lists the joins refine, and the extra measuring pass goes away.

At present, offer_leaf_neighbors builds each leaf's Gram matrix in one of two ways. It uses the BLAS in float32, or it uses bfloat16 tile products on the leaf's centred rows. Either way the candidates go into a separate NeighborLists. After that, local_neighbors builds RoundedJoinRows and measures every candidate on the int8 rows. I am adding a kBytes leaf product that packs the set's int8 rows, via the new accessors rows(), width() and scales(), and takes byte tile products. The rounded rows then have to be built before the leaves, and the leaves offer keep entries directly into out.lists, so measure_candidates is skipped. Because those rows are already in node order, the rows_read indirection through set.order is not used for kBytes. That only holds if the leaves really find the distances sq_l2 would find.

So the test must pin exactness, not closeness. The test packs the same rows and takes the upper-triangle products, then forms max(gram[aa] + gram[bb] − 2·gram[ab], 0). That value must EXPECT_EQ sq_l2's output bit for bit. The clamp to zero must match as well, and so must the exact order of the additions. The test skips when tile_byte_products_available() is false.